A stop request, such as the one the front end makes when a signal arrives, is only noticed between cube chunks or between units. A long outer unit that finds few cubes (the units of U = 1000 have up to hundreds of rows) can therefore keep running long after the stop. The run should end soon, even in the middle of such a unit, with one thread or several. The reports made up to that point should match those of a run that was never stopped.

Today RunOuterUnit's sink checks StopRequested only when a chunk of cubes arrives. A unit whose rows yield no cubes calls the sink rarely, so a stop waits for the whole unit. The threaded runner has the same gap. The row searcher already counts nothing per row. I want it to call the sink with an empty span every kRowsPerPoll rows, and the sink contract must now say that an empty call is a poll. In the single-thread path I handle the empty span by calling reporter.PollStop, and after every call, if a stop has been requested, I throw a local Stopped to leave StreamUnitCubes, catching it just outside. In the threaded runner, only the worker holding the turn may consult the reporter, so the order of reports is kept. A worker without the turn either takes it if its number is current, returns, or throws Stopped once stopping_ is set. stopping_ is an atomic copy of stopped_ that can be read without the mutex.

The test uses a reporter whose PollStop counts its calls and requests a stop. With one and two threads it must see exactly one poll. It must also see fewer progress reports than the unstopped run over slice {1, 200}, with its reports forming a prefix of that run's reports.